The record-conversion code reads and writes length-prefixed short text fields (a length byte followed by the characters) with its own hand-written byte handling. Other parts of the platform also handle this format. Conversion should follow the same shared rules for truncation and reading, so that converted files match what the rest of the system writes and expects.

Today `PutShortText` caps the text at `width`, stores that length in the byte at `offset`, and `memcpy`s the characters right after it. `OldText` rejects an offset outside the old record. It then takes the smallest of the stored length byte, the bytes left after the prefix (`room`), and `maxLength`, and builds a string from that. This logic duplicates the platform's short-string handling in `platform/text/short_string.h`. I want conversion to call `WriteShortString` and `ReadShortString` so the format lives in one place. This matches the related reader cleanup, which swaps Qt endian calls and local header constants for the shared storage helpers.

In `OldText` I keep the offset guard. I pass `min(room, maxLength)` as the read limit, so the helper has to clamp the stored length byte against that limit. I need to confirm that it does, and that `WriteShortString` truncates at `width` the way the old code did.

Tests should pin down a few cases:
- a text longer than `width` is truncated, with the right prefix byte;
- a length byte that claims more than `room` is cut at the record's end;
- `maxLength` smaller than the stored length wins;
- an empty string round-trips.